Pages scanned below 300 dpi come out with a muddy background. At 150 dpi, a grey wedge's distinct steps bleed into one another in the decoded page, because the background is kept too coarse on paper. The background should stay as fine on paper as it is on a 300 dpi scan, so photos and grey steps keep their levels whatever the scan resolution.

Right now the assemble step calls codec::background with a fixed coding.reduction. That is 2 for kPhotoBackground and 6 for kTextBackground, and the scan's dpi plays no part. These factors were tuned for pages of 300 dpi and above. On a 150 dpi page, halving gives a 75 dpi background, and neighbouring grey steps smear into each other. I want to scale the reduction by page.dpi / 300 and clamp the result between 1 and the configured reduction. That way a coarse page gets a gentler reduction, 300 dpi behaves as it does today, and finer scans keep the tuned value rather than growing beyond it. The clamp at 1 also covers very low dpi, where the integer division would otherwise give 0. A dpi of 0 or a missing dpi would land there too, which probably deserves a look at where page.dpi comes from.

A test should paint an eleven-step grey wedge in a black frame over text at 150 and 300 dpi. It encodes and decodes the page, then checks that each step, away from a margin of a sixth of a cell at its edges, stays within 6 grey levels of its level.